Loading data into a `Data` object from outside, such as a preset or the GUI, should only ever set plain values. It must never overwrite a change signal, a loads-from-GUI flag or a default value, and a non-table flow entry must be rejected. Scripts also need a way to declare which names they accept on load and of what kind, so that anything else is dropped instead of silently reshaping the object.

As far as I can tell, `Data.load` probably copies every key of the incoming table onto the object. That means `on_aChanged = null` would replace the signal's `FunctionList`, `aLoadsFromGui` or `aDefaultValue` would flip the flag or change the default, `on_bChanged = 2` would create a bogus signal name, and `flow = 5` would leave a number where a flow table belongs. I still need to check exactly how the reserved names are recognised in the implementation. I want `load` to skip any key that is a signal, flag or default name, to accept `flow` only as a table, and to take every other plain name while nothing has been declared.

Once a script calls `acceptOnLoad(name, kind)`, the set of loadable names should close. Only declared names load, and only when the value's type matches, so `a = 2.5` passes as a number but `a = "x"` does not. Undeclared names like `c` and unknown ones like `d` are ignored rather than created. Checking type per name is better than a flat allow-list because outside data with a wrong kind would otherwise break the handlers that read it.

The test should cover both states in sequence, each reserved kind of key, a rejected flow, and a mismatched kind on each declared name.